Scaled sprites drawn from atlas tiles show thin dark seams between repeated pieces at any scale other than 1:1. Where a tile's picture ends, its border on the atlas page stays empty, and filtered drawing blends that emptiness in along the edge. Each tile's border should instead carry the picture's own edge colours, so that scaled and tiled drawing looks continuous. Separately, a sprite composed from a picture-description file should report one frame per frame element in its frame count, both after the first load and after its textures are released and reloaded.

In UploadTile I lock the page texture and write only the picture's own region, ex - sx by ey - sy texels, at dx, dy, then unlock just that rectangle. Each tile has a border of tile.borderX and tile.borderY around it. Where the picture carries on past the tile, the border is filled with real neighbouring texels. Where the tile sits at the picture's edge, the border has no source, so those page texels are never written. Bilinear sampling at the tile's edge then reaches into them, which explains the seams at every scale except 1:1. The fix is clamp-to-edge padding: copy the edge texels outward into the part of the border the picture cannot fill.

On the left, the missing amount is borderX - x when positive, and on the right it is x + tw + borderX - picture.Width(); top and bottom work the same way. I also limit each amount to the space actually on the page: dx on the left, dy on the top, t->width - dx - w on the right and t->height - dy - h on the bottom. That way a tile at the page edge never writes outside the locked texture. I fill the left and right columns first, row by row. Then I copy whole widened rows up and down, so the corners get the corner texel without a separate pass. The Unlock rectangle has to grow to cover the padding, or the new texels never reach the texture. Copying bytes per texel using pitch and bpp keeps this independent of the pixel format. A test should sample a texel in the border of an edge tile and expect it to equal the nearest edge texel of the picture.

In the composed path of SpriteLoader, I fill in animationSteps, lookupSteps and frames from count, but I never set frameCount. I should set it next to the other fields so it is right on both the first load and a reload. The description test can then check that it equals the number of frame elements each time.